A query window that is parked outside the MDI area while other windows open keeps its title-bar menu the whole time it is away. That menu is a real widget with its own actions and key shortcuts, and it has no place on a window that is out of the area. Parked windows should not carry it. Once such a window returns to the area, its title bar must again offer Restore, Minimize, Maximize and Close, and the close shortcut must work.

When `QtChildView` cannot enter the area right away, it moves `form_` into a hidden waiting room with `setParent`, keeping its window flags, and enters it later. Nothing touches the subwindow's system menu along the way. I want the parked window to drop it, so I set `form_`'s system menu to null at the point where it is parked. The catch is that `QMdiSubWindow` does not build its default menu again once it has been cleared. Because of that, the subwindow has to build its own replacement when it comes back, and that replacement should hold the items people actually use: Restore, Minimize, Maximize, a separator, and Close.

I hook this into `event()` and handle `QEvent::ParentChange` after calling the base class, so that `mdiArea()` already reflects the new parent. The condition matters in both directions. Parking also sends a ParentChange, but `mdiArea()` is null then, so no menu is built. A window that enters the area directly still has its default menu, so `systemMenu()` is not null and it is left alone. For Close I set `QKeySequence::Close` with `Qt::WidgetWithChildrenShortcut` and also add the action to the subwindow itself, so the shortcut works without the menu being open. The existing test for a query window opened among many should check that, after the window comes back, `systemMenu()` is not null and its last action is "&Close".